Two races leave accounts with stale or stray credentials. If a provider is being built from the stored password while the user updates the IMAP password or re-signs in, the provider can still use the old password after the update. If an account is removed while its renewed or updated credential is being written, the new credential stays in the keyring and the IMAP update can bring the account back. Both should end cleanly.

Today storeCredential closes the old token manager and writes the credential on the pool. After that write it drops the cached provider and clears any needs-reauth mark. Nothing tells a provider() call that is already inside buildProvider that the keyring changed under it. So a build that read the old password finishes after the write and hands back a provider holding the old password. Also, storeCredential never checks whether the account was removed while it awaited the write. Removal probably deletes the credential first, and then the late write puts it back. addIMAPAccount goes on after storing and rebuilds the account list, which likely re-adds the account.

My fix is to keep a per-account generation counter and bump it on every store that completes while the account stays listed. provider() records the generation before it builds and loops until the generation is unchanged. On each retry it clears the needs-reauth mark, because that mark was about the old credential. I prefer this to cancelling the build, since a build is a coroutine that is already in flight. In storeCredential I note whether the account was listed before the write. If it is gone afterwards, I remove the secret again on the pool and return without bumping the counter. addIMAPAccount does the same check for an update, clears the setup account ID and returns. For tests, a store with gated reads and writes should pin two cases: a build held during an update ends up using the new password, and removal during a write, for both reauthenticate and the IMAP update, leaves no credential behind and does not bring the account back.